The session test for secrets in log files is too weak to be trusted. It logs only at Debug, checks one order signature by its first 40 characters, never checks the login signature, and only requires "at least two" log files. I want it to run at Trace and prove that no password, login signature or order signature appears in any log file, while the personal ID stays readable. Separately, logging in with a certificate whose private key cannot sign should fail with "Private Key Error", stay logged out, and send nothing after the first login request.

The current `NoSecretReachesTheLogFiles` test builds the logger with level 2, logs in with a certificate, and places one order. It overrides `SetXBFTXOrd` with an empty reply body, and after logout it expects the events "200" then "302". It then reads the log directory, base64-decodes the `program.log.*` files, and checks three things. The user password must be absent, the certificate password must be absent, and the first 40 characters of one `_sign` must be absent. It also requires at least two files and a `[method call] = ` line. That leaves gaps. Trace output is never produced. The phase-2 login signature in the `AthMFAAUTHN` body's `auth` member is never looked for. A signature that appears only in part can slip past a check on a fixed prefix. And `files >= 2` passes even if `notify.log` is never written.

Redaction is moving to the record tables: `secret_field`, `mask_secrets` and `has_secrets`, which the connector and model tests pin down. So this session-level test should be the end-to-end check over everything that reaches disk. I raise the sink to level 3 so that Trace lines are written, and I prove it by finding "waiting for response from call registry: ". I place two orders, so the redaction can't be something that only holds for the first frame. I also wait for an Order callback, so the push reaches `notify.log`. Then I can require the set of file kinds to be exactly client.log, notify.log and program.log. I get a kind by cutting each name after ".log.". A file named some other way yields a strange prefix, and the set comparison fails, which is what I want.

The secrets are gathered from what the server actually received. That means the two passwords, every `auth` in the login frames, and each order's `_sign`. I assert there are exactly five. That stops the loop from passing vacuously if a frame is missing, and I also assert each secret is non-empty, since an empty string is always "found". Each full string is searched, not a prefix. For the other side of the check, I require the phase-2 body fragment with `"auin":"A123456789"` to be readable, because masking must not swallow the personal ID. I drop the empty-body rule override and expect "200" right after login instead of after logout. I'm not fully certain the event order holds without the override, so that needs a run to confirm.

The second need is a certificate that loads but whose key cannot produce a signature. Signing now returns a result; `sign_base64` yields a value that callers unwrap, and `sign_request` fails with `PrivateKeyGenerateError` and leaves the body untouched. Login should therefore stop at phase 2. In `CertificateThatCannotSignStopsBeforeTheSecondRequest` I write such a p12 with a shared test helper from the good certificate's PEM. The login must fail with display "Private Key Error", `logged_in()` must be false, and the server must have seen exactly one `AthMFAAUTHN` frame, the first one, with `auca` 0.

That helper has to be included here as well as in the connector tests, and the file needs `<set>` and `<sstream>` for the new bookkeeping. The helper itself, and the login code that turns a signing failure into an error before any send, probably live elsewhere. I still need to check that the session's login path propagates the error rather than sending an unsigned phase-2 frame.

The tests should pin down these points. Every credential the server received is absent from every log file at Trace. The three log kinds all exist. Trace lines are really written. The personal ID stays readable. And a signing failure leaves exactly one login frame on the wire.